The window's exit code, both when the event loop ends normally and when the app closes abruptly, is worked out by a helper that lives only in this file. Other entry points that need the same "did the script recording fail" exit status cannot reuse it and risk drifting apart. The exit status should come from one shared rule.

Right now an anonymous-namespace ClosedStatus() returns kRecordingFailedStatus when `recording` is set and reports Failed(), and 0 otherwise. EndAsClosed() passes that to std::_Exit after flushing, and RunWindow returns it after app->exec(). Because the helper is file-local, any other runner that wants to report a failed recording as a process status has to copy the rule. I'm replacing it with a shared GameStatus(recording) that takes the recorder pointer explicitly, not one that reads this file's global. That keeps it usable from code that has no access to this namespace. Both the abrupt-close path and the normal return call it, so the two paths stay consistent.

GameStatus has to be declared and defined somewhere visible to this file. It should keep the same semantics: a null recording, or one that has not failed, gives 0, and a failed one gives kRecordingFailedStatus. Whether that constant moves along with it still needs a look. Tests should pin down those three cases, and check that RunWindow's return value matches what EndAsClosed would exit with.